A build can currently write its output PDF over the bookmark markup file the outline was imported from (via `plait build --bookmarks`), which destroys the user's source. The output should never replace that file. A build that names it as the output should be refused with a message, the same way an output that matches an input is refused.

Right now, importing a bookmarks file through useBookmarkFile reads the markup into window.outline() and then discards the path. So when buildPDF hands the driver its inputs, settings and outline, nothing tells the driver which file the outline came from. An output name that resolves to that file would simply be written over it. The settings file has the same gap: MainWindow already keeps currentSettingsFile_, but it never passes it to the build. My plan is for MainWindow to remember the bookmarks path in a new bookmarksFile_ member with a setter, setBookmarksFile, which useBookmarkFile calls right after a successful import. buildPDF will then pass both paths to the driver in a labelled readFiles list, "the settings file" and "the bookmarks file".

I prefer a list over a dedicated field per file because the driver can use one check for every file it reads. That check builds the refusal message from the label, for example "Cannot have the bookmarks file with same name as output file." It should also cope with an empty path, since no bookmarks may have been imported. The driver side and the test helpers need updating to match. Tests should cover typed names that resolve to the bookmarks, settings and attachment files. They should also pin down that a relative or symlinked name resolving to an input is refused rather than redirected, and that the typed text is left in the field.